GdiImageList repeats the same ImageList_GetIconSize query in both Width() and Height(), with each copy keeping throwaway locals. The size lookup should live in a single place so the two accessors cannot drift apart. Width and Height must keep returning what they return now.

Right now Width() and Height() each declare cx and cy initialised to zero, call ::ImageList_GetIconSize on handle_ when the handle is set, and return one of the two values. The bodies are the same apart from the return. I'll replace them with one private ImageSize() that fills a Size through &size.cx and &size.cy. Width() and Height() then become inline overrides in the class declaration that read .cx and .cy. I'm keeping both overrides because the interface still requires them. For a null handle the old code returned 0, so this only stays the same if a default-constructed Size starts at zero. I probably need to check that, and also that its members have the int type the API expects.

The header changes along with this file: the overrides move inline, and ImageSize() is declared private so it doesn't become part of the public surface. A test should check that Width() on an image list built from a known icon size returns that size, for example comparing the shell's small and large lists against SM_CXSMICON and SM_CXICON. A list with no handle should also still report zero.